Every frame the view presents outside painting is read back from the offscreen framebuffer right away, and the image is then mirrored. When frames are presented faster than the host paints, for example when several positioning lines are added in a row, each one pays a full read-back that nobody ever shows. I want a burst of presented frames to cost a single read-back, taken when the view is painted or its frame is asked for. The painted image must still be the latest frame, even after the framebuffer is recreated in between.

Today PresentFrame copies the framebuffer into m_frame through m_context.ReadImage() and then asks the host to update. That read reverses the rows with mirrored() and produces RGBX8888. Only the last of several frames presented between two paints is ever drawn, so the earlier reads are wasted. I'll make presenting just set a flag, m_framePresented, meaning the framebuffer holds something newer than m_frame, and add ReadPresentedFrame, which reads once and clears the flag. PaintHost calls it before drawing the image, and GetFrame calls it too. That means GetFrame can no longer be a const accessor returning the member. Its callers probably need a look to make sure none of them holds a const CQV_GL.

The risky case is the framebuffer being rebuilt while a frame is still unread. InitScene with recreate, and EnsureOffscreenBitmap, both call EnsureFramebuffer at the client size, which could throw the pending pixels away. I'll route both through a ResizeFramebuffer helper that reads the pending frame first whenever the size differs from FramebufferSize(). NeedsRender also compared m_frame's size to the client size. While a frame is pending, it has to judge by the framebuffer's size, or it would see a stale or null m_frame and render again for no reason.

While I'm here, I'll make the read itself cheaper. I'll read GL_BGRA with UNSIGNED_INT_8_8_8_8_REV straight into a Format_RGB32 image so painting needs no conversion. Where GL_MESA_pack_invert exists, checked as a whole word of the extension list at context creation, the rows arrive top row first and the mirror is skipped.

Tests should cover three things. Three lines added between two paints all show up in one GetFrame, with the newest white and the older two red. The next paint shows exactly those pixels, top row first. An unread frame survives an InitScene that recreates the framebuffer at a new size and keeps its old size and content.